Today the ordering pages find the main window's widgets by looking up object-name strings at runtime. A mistyped or renamed name fails quietly and leaves a null pointer. The pages should get those controls from the window in a way the compiler checks, and a test window should be able to supply the same controls.

Right now TanitimSayfasi reads two names, ayarlar_.sayfa and ayarlar_.gif, from its settings struct. It turns them into strings with fromLatin1 and calls findChild<QWidget*> on the QMainWindow. If a name doesn't match, the page or gif pointer just ends up null, and nothing points at the mismatch. SepetSayfasi does the same for its page, its gif, the popup menu, its actions and araedit. Since the window already holds typed members, I'll have AnaPencere hand them over as a struct of pointers through Kontroller(). TForm1 fills it with designated initializers. I'm making the settings fields pointers-to-member into that struct rather than keeping the names, so a wrong field won't compile. The settings definitions, the other pages and the test window probably all need updating to match.

Nothing stops a member from still being null, so I'm keeping the existing null checks. The `QMainWindow* w` local stays because SepetSayfasi still falls back to it when there's no page, and its use in this constructor still needs a check. A test should confirm that the test window returns the same controls the main window registers under those names.